The comments above several tests in the pallet dialog test file mostly repeat what the long test names already say. One example is "Only OK hands the colour shown to the caller" sitting above OnlyOkReturnsTheColourShown. Another is a full description of the preset click above PresetClickShowsTheColourInPreviewAndPaletteAndWritesTheDebugLine. The comments should be trimmed so each one adds only what the name does not tell a reader. This makes the file quicker to scan and keeps it from drifting when tests are renamed.

Each test here has a descriptive name, and the comment above it restates that name before adding anything new. Above OnlyOkReturnsTheColourShown, the first clause says only OK returns the colour, which is the name itself. The useful part is the detail that cancel and the close button return "closed" and that Escape and a desktop close are not OK, so that part stays on one line. The comment above PresetClickShowsTheColourInPreviewAndPaletteAndWritesTheDebugLine adds almost nothing beyond the name, so I drop it entirely. Above InlineLayoutsAnswerOkByThePartsTheyHold, the tail "what OK returns and the colour handed back" repeats the name, so I keep only the description of the layouts the test covers.

For RunPalletDialogPlacesItBesideTheCursorAndReturnsTheChoice, "places the dialog beside the cursor" is already in the name. I keep the layout's size, the move onto the work area near its edge, the title taken from the language, and the return values: 1 with the colour shown for OK or Enter, and 2 for close. These are concrete facts the name lacks. I am not changing any test body or assertion, so behaviour and coverage stay the same. Nothing outside these comments needs to change, and no new test is needed. It is enough that the file still builds and the existing tests still pass.